Undoing the last run puts service start modes back through the Service Control Manager. Nothing covers the case where another program is changing the services at that moment. Undo should then tell the user that another program is changing the services and do nothing, so the two sets of changes do not clash.

The declaration of undoLastRun and its comment set out what undo does. It restores the start modes of the newest automatic backup, as quillora-cli restore --last does, after asking the user. It starts and stops no service and saves no backup. It does nothing while a run is under way or its commands still run, nor when a run started while it was asking. Nothing is said about another program changing services at the same time. In that case undo would write start modes over changes it knows nothing about, and the user would not be told.

I plan to check for that case and refuse with a message, the same way undo already holds back for its own runs. Waiting or retrying would leave the user unsure what happened. The signature stays the same because the check can probably go through Machine, though that still needs a look. The message needs text in each supported Language. A test should pin that undo changes no start mode and shows the message when the services are busy.